The fuzz support header carries its own private helpers for turning a block into the bytes of a system-file record and for reading such a record back into a form. Other test code needs the same round-trip, and a second copy would drift from this one. The helpers should live in a single shared place that both the fuzz harnesses and the regular tests can use, with unchanged behaviour.

Today the fuzz namespace defines RecordOf, which writes a block through rtl::TTextWriter and returns the bytes. It also defines ReadBlockRecord, which appends a "[Block #1]" header so the reader stops as a block section would, and reads the header with shell::ReadBlockRecordHeader. It then creates the block through form.CreateBlock and runs ReadFromFile, PlaceOnDiagram and AfterLoad. On a throw or a failed reader, it deletes the half-built block from form.BlockList and returns null. That refusal path is the delicate part, and I don't want it existing twice. So I am moving both functions into a header under tests/support, probably named BlockRecords.h, inside namespace test, and including it here.

Rather than rewrite the call sites, I am bringing the two names into velix::fuzz with using-declarations. Existing fuzz code then compiles unchanged. The shared header has to carry the includes the bodies need: the text reader and writer, the shell header that declares ReadBlockRecordHeader, optional and stdexcept. Tests for it should check that a record written by RecordOf reads back into an equivalent block. They should also check that a truncated or malformed record yields null and leaves the block list at its previous size.